Installed LADSPA, LV2 and VST plug-ins cannot be reached one by one from the menus. Today a user has to open the generic plug-in dialogs and pick the plug-in there. Each installed plug-in should show up as its own entry under Effects, in a Plug-ins submenu. Choosing the entry should apply that plug-in, using its stored values.

Right now main builds the command table with quillet::app::BuildCommandRegistry() and passes the temporary straight into the MainFrame constructor. The registry is fixed at that point. It holds only the generic plug-in commands, so the installed plug-ins that InstalledPlugins(settings) can list never become commands of their own. I need a step between building the registry and handing it to the frame. In it, RegisterInstalledPlugins adds one dynamic command per plug-in, with an id from NextDynamicId and placed under "&Effects" / "P&lug-ins". Doing this once at start-up keeps it simple. Plug-ins installed while the app is running will only appear after a restart, and I accept that.

In main this means holding the registry in a named local, registering into it, and then std::move'ing it into MainFrame. A few edge cases matter. Plug-in names containing '&' must be doubled so they don't turn into mnemonics. LADSPA entries are keyed by number, because labels can repeat across libraries. VST entries are keyed by path. The test should pin down several things: the count grows by exactly the number of scanned plug-ins, and the menu text ends in "...". The id must be at or above kCmdFirstDynamic. The entry's prepare must set the plug-in's id, and the run must record the family's undo label.